The Windows-style MIDI input layer on top of JACK does not say clearly how it behaves. Its device count, open, reset and close calls carry no stated contract. Two decisions are also buried in the implementation and cannot be tested on their own: which library ports count as real sources for a musician, and how short messages are packed into MIM_DATA. I want both exposed and documented so tests can pin them down, including a real-server test that plays the synth.

Today the header declares only the winmm-like entry points: midiInGetNumDevs, midiInOpen, midiInStart, midiInReset and midiInClose. None of them documents its guarantees. I'm stating them now. The count is of sources present at the time of the call. Open takes a device index counted the same way, uses a function callback, delivers MIM_OPEN at once, and delivers MIM_DATA only after start. Reset stops MIM_DATA until the next start. Close sends MIM_CLOSE, and after it returns the callback is never called again. The new JACK-based test depends on this: it opens device 0 expecting it to be the tester's MIDI output, and at teardown it expects the device pointer to be cleared after midiclose.

Two pieces of logic behind this API deserve their own functions so they can be tested without a server. The first is port filtering. Loopback "Through" ports are excluded, and so are our own client's ports. JACK may rename our client to "name-NN", so I match that suffix and not only the exact name. This is probably the same reason the test's record_from uses a "(-[0-9]+)?" pattern. The second is packing. A short message has one status byte plus up to two data bytes, placed in bits 0–7, 8–15 and 16–23. I reject empty input, input that does not start with a status byte, system-exclusive and anything longer than 3 bytes. Unit tests should cover those rejections, the 1-, 2- and 3-byte packings, and the renamed-client and "Through" cases. The implementation file has to be updated to define both functions and use them in place of the inline logic. That needs <string> and <cstddef> here.